The socket control only speaks plain TCP, so the POP3 reader and the mail object cannot reach servers that require TLS. We need two modes. In the first, the connection is encrypted from the first byte, and the control reports "connected" only after the handshake has completed and the certificate has been verified against the host name. In the second, a plain connection is upgraded after the server agrees to STARTTLS. Handshake and certificate failures must arrive as ordinary errors with readable text. Callers also need a short description of the protocol and cipher in use.

Today the control wraps a QTcpSocket and imitates the old Winsock control. Network events are queued and delivered one at a time, in order. The connected signal sets LowDelay and posts Connected at once. Received bytes are pulled into received_ as soon as they arrive. Socket errors are mapped to Winsock numbers, and anything unknown falls back to 10050. Nothing here can encrypt, so any server that insists on TLS is unreachable.

QSslSocket derives from QTcpSocket. In unencrypted mode it behaves like the plain socket, so I can change the member's type and keep every existing connection and the whole event queue as they are. A separate TLS class, or a second socket created for the upgrade, would duplicate the ordering and delete-safety logic. It also cannot work for STARTTLS, because the upgrade has to happen on the same open connection. bytesWritten on QSslSocket still counts application bytes rather than encrypted records, so SendProgress keeps its meaning. I'll note that in a comment.

For TLS from the first byte, the caller sets a flag and a QSslConfiguration before Connect. Connect then applies the configuration and calls connectToHostEncrypted, using the host as the peer verify name. At that point the TCP-level connected signal must not post Connected: it still sets LowDelay but returns early. The encrypted signal then posts Connected while state_ is still sckConnecting. I should confirm that Connect sets that state before this code relies on it. When the encrypted signal fires on a connection that is already open, it must be a STARTTLS upgrade, so it posts a new Secured event, which is delivered as TlsReady.

StartTls refuses and returns false unless a socket exists, the state is sckConnected, and the socket is still in unencrypted mode. This prevents starting twice or starting on a dead connection. Before the handshake, it throws away every byte received so far. That covers what is still inside the socket, what sits in received_, and any queued Data events. Bytes that arrived before the handshake must never be read as a reply inside TLS. Queued Closed, Error or Progress events stay in the queue. The peer verify name is remoteHost_, so that field must hold the name the caller connected to.

For errors, I connect sslErrors but ignore nothing. The handshake therefore fails and errorOccurred reports it. The sslErrors handler joins the individual error strings with "; " into tlsError_, which is cleared whenever a socket is attached. The three Ssl* socket errors map to a single kTlsErrorNumber. When that number comes up and tlsError_ is not empty, the text becomes "TLS: " followed by those reasons, instead of Qt's generic errorString. TlsDescription returns protocolString, a comma, and the cipher name once the socket is encrypted, and an empty string otherwise.

Several other pieces need to change too. The header needs the new members, the TlsReady signal, the Secured kind and the kTlsErrorNumber constant, and I still have to choose its value. The POP3 reader has to drive StartTls and the implicit mode, and the build has to pull in a Qt SSL backend. Tests should pin down the following:
- With implicit TLS, ConnectEvent arrives only after the handshake.
- A certificate whose name does not match produces Error with the TLS number and a "TLS: " text.
- Data sent before StartTls is never delivered afterwards.
- StartTls returns false when the control is not connected or is already encrypted.
- TlsReady fires exactly once after an upgrade.
- SendProgress still reports plaintext byte counts.